The capture graph tests carry more scaffolding than they need. The recording canvas spells out a pen-name helper and a field-by-field reset. The test that checks crowded rows and labels thinning out in round steps builds its own canvas and graph for every row instead of using the shared graph test fixture. That repeats setup the fixture probably already does. I want these tests shorter and built on the fixture, with exactly the same checks, so the suite is easier to read and the setup lives in one place.

Today the recording canvas turns a pen into text through a chain of comparisons that treats every unknown pen as "grid". It counts grid lines with an if on the current pen. Its Clear empties calls and texts and zeroes gridLines one at a time. I'd swap the helper for a four-entry name table indexed by the pen's integer value. That only works if GraphPen's enumerators are Normal, Alarm, Frame, Grid, numbered 0 to 3 in that order, so I still need to check the enum. The old chain would quietly call anything else "grid", while the table would read past its end. The grid count can add the comparison result directly, which gives the same number.

For Clear, assigning a freshly constructed canvas is the shortest correct reset. It also resets pen_, which the old Clear left alone. That is harmless because every test that draws selects a pen first, but it is a small change in behaviour. It also needs RecordingCanvas to be assignable, which depends on its base class.

The crowded-rows test is the main target. For each row it creates a RecordingCanvas and a CaptureGraph, attaches the canvas at kWidth by kHeight, and applies default start settings before setting the manual temperature range. I want it to become a CaptureGraphTest case that reuses the fixture's canvas and graph. Then each row only has to clear the canvas and set the range. This assumes the fixture attaches the canvas at the same size with default start settings, which I need to confirm, since the 335-row plot height comment depends on it.

Clearing between rows matters. The assertions subtract the first 7 grid lines and skip the first 7 texts, so anything left from the fixture's setup or an earlier row would shift every expectation. The per-row results for row count and label values should stay exactly as they are. No new assertions are needed.